The CPU accounting keeps its own private observer slot for tests, while the runner's other outward calls, such as the memory-error hook, installing the API and blocking buttons, are reached in other ways. I want CPU charge notifications to go through the same script hook as those, so the test seam is in one place. Tests must still see every amount as requested, including refunds.

Today spend_cpu and refund_cpu each check a file-local g_observer, set through orrery_set_cpu_observer, and call it with the raw amount and a refund flag of 0 or 1. They do this before the early return when orrery_runner.L is null and before spend_cpu raises values below 1 to 1. The runner is also being switched to call into orrery_script_hook() for block_buttons and install_api. I'll have the CPU code report through orrery_script_hook().cpu_charged(n, flag) in the same spot, keep the call ahead of the L check and the clamp, and drop the global and its setter. A null check is no longer needed here, which probably means the hook always has a callable default. That default still needs a look.

The header comment has to say that both functions report amounts as requested to cpu_charged. Tests that called orrery_set_cpu_observer switch to a watch_cpu_charges helper with the same lambda signature and the same reset to nullptr. A test should confirm that a power and a root step are observed as 8 cycles each, and that the observed total matches what is requested, not the clamped value.